The painted-output benchmark runs this small program in every terminal under test, but the harness has no way to learn how large each terminal's grid actually is. Without that, results cannot be compared fairly across terminals or checked against the size asked for. The program should report its terminal's columns and rows to the harness before it says it is ready.

Today the program opens the handshake folder's "ready" file to say it is ready, waits for the word to go, copies the output file to standard output the way cat does, and then idles so the last screen stays visible. The harness learns nothing about the terminal itself. Standard output is the terminal, so a TIOCGWINSZ ioctl on STDOUT_FILENO gives the real column and row counts. I'll write them as "COLUMNS ROWS" plus a newline into a "grid" file in the same folder, using the existing writeAll helper. The write happens at the start of handshake, before "ready" is opened, so the file already exists when the harness hears it is ready.

Reporting the grid is best-effort. If the ioctl fails or the file can't be created, I just return and the handshake goes on as before, so a terminal that lacks a size still runs. The harness side probably needs to read and parse the file and should allow for it being missing. A test should check that the file holds exactly two space-separated integers that match the window size, and that it is written before "ready".